The CSV export, like several other calls across the code, still has an overload that takes the settings' integer gradosC flag instead of a Unit. These were marked as going away once every caller passes a Unit. Remove this leftover path so a single, typed unit interface remains.

Today the header declares ExportaCsv taking a Unit, and beside it an inline overload taking an int gradosC. That overload only forwards through unitFromGradosC. Its own comment says it goes away once every caller takes a Unit. The same pattern of int-flag overloads sits next to CargaMuestras, CargaAlarmas, alarmTitle, CuentaMuestras, PoneResultados, Bars, CargaPuntos, limitsInDegrees, limitList, recordCaptions, ActualizaEstado, the poll member, and the conversion helpers such as RawAGrados and UnidadTexto. Removing them together keeps the int flag from leaking back in through one surviving path.

Before I drop the overload, I still need to check that every caller of ExportaCsv already passes a Unit. Such a call would no longer compile, so a stray caller shows up as a build error rather than a silent change. It also matters that a literal like 0 or 1 can't quietly bind to the Unit version. That holds whether or not Unit is a scoped enum, since C++ converts no integer to an enum implicitly. unitFromGradosC probably stays, since settings still have to be converted once at the boundary. Tests should keep pinning the exported bytes for both Celsius and Fahrenheit through the Unit signature.